While the sound player waits for a sound to finish playing, the program's own timers keep firing inside that wait. The game's fall clock therefore ticks while, for example, a warning sound plays. The wait should let the audio output, painting and posted events go on, but hold the program's timers until the sound ends.

PlayToEnd starts a QSoundEffect and then spins a local QEventLoop that excludes only user input. The loop quits when the effect stops, changes status or is destroyed. A QTimer::singleShot set to the recording's length plus EndReportMargin bounds the wait. Because the loop is a full event loop, every QTimer in the program is dispatched inside it. That includes the game's clock, which then runs inside the message that is waiting for the sound. I cannot simply drop timer events, because Qt's audio output feeds itself with its own basic timers. Posted events also have to keep arriving, and the wait's own bound must still fire.

So I replace the static singleShot with a named QTimer deadline. I then wrap exec in a TTimerHold from ui/TimerHold.h that is given that deadline to keep running. Probably the static singleShot form is not a QTimer object, so the hold cannot reach it or exempt it. The header comment also has to say that the program's timers are held. A test should pin down several things. While the hold is active, a repeating QTimer and a single-shot QTimer do not fire. A QBasicTimer keeps ticking and queued invocations are delivered. The kept deadline ends the wait well before a 5000 ms guard. After the hold is released, the clock ticks again and the single shot fires exactly once.